When a BIFF workbook is read in virtual mode, cells that come from text records (LABEL, RSTRING, LABELSST, and the BIFF2 records too) never reach the per-cell read event. Some other cell kinds already route through it. Callers that stream large sheets without keeping them in memory lose those cells. Every cell record should be delivered to the read event.

Right now ReadLabel and ReadRString in the BIFF5 reader call FWorksheet->AddCell, write the text, and apply formatting. Nothing tells the virtual-mode machinery that the cell is done. I am routing every cell-producing record through BeginCell and EndCell. BeginCell takes the worksheet, row, col and an optional format index, so it probably hands back a reused scratch cell in virtual mode and a real worksheet cell otherwise. EndCell comes after ApplyCellFormatting, so the event sees the final formatting. In ReadRString, BeginCell can move up to where AddCell is and the run parsing can stay in between, as long as EndCell runs last.

The same pattern has to go into the BIFF8 and BIFF2 readers and the shared blank, bool and number paths. Formulas whose string result comes in a following STRING record are the awkward case. A reused virtual cell would be overwritten by the next record, so a copy has to be held until the STRING record arrives, and flushed in AfterSheet if it never does. Tests should read a BIFF5 file in virtual mode and check that each label and rich-string cell fires the event once, with the correct text, runs and format.